A text reply's body only reaches callers as a decoded juce::String, so whatever reads the reply afterwards sees re-decoded text rather than the bytes the server actually sent. The reply's reader needs those exact bytes. The decoded text should stay available for logging.

Today _exchangeText turns the reply block into a juce::String with createStringFromData and puts it in the QXVRequestResponse along with the status and code. That decoding is made for display. It probably treats byte-order marks, invalid UTF-8 and embedded NULs in its own way, so the string can differ from the payload. Anything downstream that checks the reply against its raw form would then be checking the wrong thing. I don't want to make the reader re-encode the String, because that round trip is exactly where bytes get lost.

So I'll keep the String for the log and also copy the reply's data and size into a std::string that goes into the response as a fourth member. QXVRequestResponse and every place that builds it or returns noAnswer() need a look so the new field gets a sensible default. The reader should switch to the bytes. An empty reply may give a null data pointer with size zero, and I should check that this is handled correctly. A test should feed in a body with a BOM, a NUL and invalid UTF-8, and expect the bytes to come back unchanged.